The same "equal but for ASCII letter case" comparison of file names is written out by hand in several places: the save planner, the path resolver and two file-extension checks. The project wants a single shared definition, so that every place matches names without regard to case in exactly the same way.

The save planner has its own lowered_equal. plan_members uses it to spot two members whose targets differ only in letter case. The path-resolving code has a same_ignoring_case with an identical body, but it sits inside an anonymous namespace, so nothing else can reach it. Two extension checks, ends_with_lowered and ends_with_set_extension, lower characters in their own loops. The copies can drift apart, and only ASCII A–Z is folded. That folding should stay exactly as it is, because the planner and the resolver must agree on which names collide.

I'll move same_ignoring_case out of the anonymous namespace, declare it in the resolver's header with a short comment, and delete lowered_equal in favour of it. This file probably still needs that header included, which is worth checking. The extension helpers become a size check plus a call on the tail substring. Behaviour should not change. Tests should pin that two targets differing only in case with different data still fail planning, while identical data marks the file as written twice. They should also pin that ".OVV" is still recognised as a set extension.